When the cart host and the site host are the same, a download URL under the site's get-cart path gets matched by the broader cart-root rule first. It is then cached under the wrong name, without the ".hvx.png" form. The download rule should win whenever both rules match, so downloads land in the expected cache file.

Right now cart_cache_name_for_url checks the cart-root prefix before the site's GET_CART_PATH prefix. If one host serves both, the cart root is that host plus "/", and every get-cart URL also starts with it. So the first branch takes the URL and uses the whole remainder, path included, as the cache name. That remainder may also fail cache_name_ok and return 0. In both cases the lid-based ".hvx.png" name is never produced. The fix is to test the narrower get-cart rule first and fall through to the cart-root rule otherwise. I considered excluding get-cart URLs inside the cart-root branch, but that repeats the site check in two places. Putting the specific rule first is simpler, and I'll leave a comment saying why the order matters.

When the hosts differ, the two prefixes can't both match, so reordering changes nothing there. Empty cart or site strings still disable their own branch. A test should set both hosts to the same value and check that a get-cart URL maps to the lid name with ".hvx.png". It should also check that a plain cart URL on that host still maps to its remainder, and that distinct hosts behave as before.